When a SQL Server statement fails, the error a user gets does not say which line failed. The server does report the line within its batch, but that number is lost. It should be kept on the error so the SQL window can point at the line in the editor.

Today the error facts carry the message number, severity, state, the server's text, whether the connection was lost and the SQLite result codes, but no line. The db-lib message handler receives the batch line as its last argument and drops it. To make the line available, the facts need to hold it and the exception needs to expose it. I am adding a line field that starts at 0, meaning the database did not give one, so SQLite and other providers need no changes. I am also adding a Line() accessor beside Number() and Severity().

The number the server gives counts lines within its batch, starting at 1. It is not a line of the script. The batch runner probably has to add the lines of earlier batches and their GO lines, and the form has to account for a selection that starts further down. Tests should check that mapping, including leading blank lines and a statement that spans several lines.